Opening a saved loan file that cannot be read gives a bare message such as "File not found" or "'abc' is not a valid integer value". It says neither which file failed, though the user may open several in turn, nor where in the file the problem is. Loading should add the file's name to every failure and, for a bad line, its line number counted from 1. Numbers are saved as the user typed them, so a file saved with a decimal comma loads wrongly elsewhere. Loaded numbers should appear in the reader's own decimal notation.

Today LoadMortgageFile takes only a path. It reads the file with ReadOrdinaryFile and hands the bytes to ParseMortgageFile. Any QuovellaError from either step goes to the caller unchanged. The line reader inside the parser tracks a character position but keeps no line count. So when WholeInteger rejects a line, or Number finds a word that is not an integer, nothing records where that happened. The number texts come back exactly as they were saved. The command-line side works around this with a Plain helper that re-parses each text through ParseNumber in the current locale and prints it back with 'g', 17. That only works when the file's notation matches the reader's locale.

For line numbers I will give the reader an int line_ that counts lines read whole. Line() increments it on every call, even past the end. That way a missing line 6 still reports "line 6", since a missing line reads empty and fails as "''". The integer error can then use line_ directly. Number() is different, because it skips blanks and whole blank lines before a word, so it has to count each '\n' it passes. If the word is bad, the failing line is the one not yet finished, which is line_ + 1. On success it moves past the rest of the line and increments. The tests should pin both cases: blank lines ahead of a What If? number, and a bad word preceded by spaces on a later line.

The parser knows lines but not the file name, and LoadMortgageFile knows the name but not the line. So I will add a SavedFileLineError, derived from QuovellaError, that carries the line number. LoadMortgageFile catches it and builds "message (name, line N)". Every other QuovellaError becomes "message (name)". Because the subclass derives from QuovellaError, callers that catch only QuovellaError still work. The name is the path's fileName, or the path itself when that is empty. When even that is empty, as for an empty path, I rethrow the original so "Invalid filename" stays bare instead of getting "()".

For notation I will not reuse ParseNumber with a guessed locale. Numbers are never saved with thousands separators, so exactly one '.' or ',' in a text can only be its decimal separator, whatever locale wrote it. NumberInLocale swaps that one separator for '.', checks that the C locale reads the result as a finite double, and if so puts locale.decimalPoint() in its place, leaving the rest of the text as typed. Anything else comes back unchanged: no separator, two separators as in "1,000.5", trailing text as in "6,5%", a lone ",", or empty. An exponent such as "-0.25e1" keeps its form. Only the fourteen number fields get this treatment, not the frequency indexes or the TRUE/FALSE lines.

The new parameter is shownIn, defaulting to QLocale(), so existing GUI callers probably get the user's notation without edits, though they still need a look. The command-line code drops Plain and the ErrorChecking include, passes QLocale::c(), and inserts the text as it is.

The tests should check the new message forms for a missing file, a file in a missing folder, a bad integer and a missing integer line, plus the two What If? positions. They should also run a table of saved texts through German, American and C locales, and do a whole-file load where every number line is converted and the index lines are left alone.